The documentation-page test meant to check links between pages does more than that. It also checks each page's charset and language declarations. It stops at the first missing target page, so later broken links go unreported. It also reads files with its own copy of the open-and-read code.

I want this test to check only that every link and every anchor points to something that exists. It should report every broken link in one run, with a short message naming the source page, the target and the anchor.

Right now `readPage` opens the file itself and calls `EXPECT_TRUE` on `open`. The links test first checks for `<meta charset="utf-8">` and `<html lang="ja">`. For each `href` it then runs `ASSERT_TRUE` on the target's existence, which aborts the whole test at the first bad link. Only after that, and only when an anchor is present, does it look for `id="…"` in the target page. The messages call `toStdString()` over and over. I want `readPage` to use the shared `readFile` helper and the messages to use the short `str` converter. Both are probably available to this file already, but I still need to check that they exist and what `readFile` does when a file is missing.

I'll fold the two checks into a single `EXPECT_TRUE`. The anchor string is empty when there is no fragment, and `QString::contains` of an empty string is true, so that case reduces to the existence check. Being a plain expectation, every broken link gets reported instead of only the first.

The condition calls `readPage(target)` before `QFile::exists`, so a missing target still goes through `readFile`. Whether that adds its own failure line depends on the helper. The charset and lang checks drop out of this test, so I have to make sure they are still covered somewhere else, or the pages lose that protection.

I'm renaming the test to `LinksLeadSomewhere` and adding a comment above it. A good check of the change is a deliberately broken link or anchor in a page: the failure should name the page, the target and the fragment, and the test should keep going to the remaining links.